When the game runs in a window and another program takes focus, such as the lobby's chat or a second player on the same machine, the game's picture freezes. It should keep drawing in a window. Only in full screen, where the screen is handed over, should drawing pause until the game is active again.

Today every direct drawing path gates on appActive alone. drawTextDirect and drawTextOwnColoursDirect return early when it is zero, and so do mayDrawOnScreen and composeView. That is right for full screen, where the screen belongs to the other program while we are inactive. It is wrong for a window, because the window stays visible beside the other program and simply stops updating. I add one predicate next to displayFullScreen that is true when the app is active or fullScreenOn is false, and switch all four checks to it. That keeps the rule in one place instead of repeating `appActive || !fullScreenOn` at each site. The header comments that say "only while active" need the same rewording.

For the tests, the existing inactive cases now have to call setDisplayMode with full screen before they assert that nothing is drawn, and their names should say full screen. New checks should pin the windowed case: with appActive at 0, text still lands at its pixel, and a composed view plus shape still changes the surface.